The dashboard's figures for technical services and general stock come from its own watched reads of the local tables, not from the module state holders. It can therefore disagree with what those modules hold. The services module and the stock now each have a state holder. The dashboard should take services and stock counts from those holders' lists, as it already does for laboratory items, and redraw whenever a holder announces a change. Services and laboratory items should still load without waiting after the first frame.

Today `FuenteTablero` takes the `AppDatabase` and registers two `ConsultaVigilada` reads through `db.vigilar`. One read rebuilds `_servicios` from the whole `serviciosTecnicos` table. The other sets `_partesInventario` to the row count of `inventarios`. Read failures go to a diagnostic log. Laboratory items already come from `EquipoEnServicioProvider`, and `cargarLocal` asks only that holder to load. The header comment says state holders should replace the direct reads as they appear. `ServicioTecnicoProvider` and `InventarioProvider` now fill that role, so I am finishing that plan rather than keeping a second reader of the same tables.

The constructor will take a `ServicioTecnicoProvider&`, the laboratory holder and an optional `InventarioProvider*`. Services are copied from `servicios()` into `ServicioTablero` entries once at construction, then again on each `cambiado` from that holder, and each copy emits `cambiado`. The lambda captures the holder through a `QPointer`, so it returns early if the holder is gone. `partesInventario()` becomes a live `inventario().size()` behind a `QPointer`. It returns 0 without a holder, and also 0 until that holder has loaded. The dashboard does not trigger an inventory load; that stays with whoever owns it.

`cargarLocal` goes away, and `DashboardScreen` keeps its own pointers to the services and laboratory holders. After the first frame it launches both loads without waiting. The services load is wrapped in a coroutine, probably because `cargarServicios` does not return a plain `Task<>`. The constructor in the screen and the header's forward declarations change to match. Tests should cover four cases: figures reflect a holder already filled at construction; a holder's `cambiado` triggers a re-read and one `cambiado`; a missing inventory holder gives 0; and a destroyed services holder causes no crash.